The test fixture's receive helpers each carry their own copy of the same loop: receive up to some number of datagrams from the probe, give up on a timeout or empty read, and stop when one is wanted. The record and state helpers already differ in how they check a frame's type (one reads the raw byte at the type offset, the other goes through a frame view), and any fix to the loop has to be made in several places. I want one bounded receive loop shared by these helpers, with each test behaving exactly as it does now.

Today `ReceiveRecord` reads at most two datagrams. For each one it builds a fresh `CLinkReceiver` and feeds it the datagram. It then checks `datagram[kFrameTypeOffset]` against `kClassroomStateFrameType`. If the type differs, it returns whatever `GetRecord(0, record)` gives. `ReceiveState` reads at most ten datagrams and stops at the first one that `ReadClassroomStateFrame` accepts with `StateFault::None`. Both return false as soon as `Receive` yields a size of zero or less. The loop, the zeroed `kDatagramSize` buffer and the size cast are the same in both. Only the count and the stopping test differ.

I am pulling that loop into a template member that takes a count, the timeout and a callable. The callable gets a `FrameView` and returns true when it takes the frame. The helper returns true only when a frame was taken. It returns false on a failed receive or when the count runs out. `ReceiveState` becomes one call. `ReceiveRecord` needs two results, whether a non-state frame came and whether the receiver kept a record from it, so the lambda writes `kept` by reference and the caller returns `came && kept`. The lambda returns true for any non-state frame even when `GetRecord` fails. That keeps today's behaviour of stopping at the first non-state frame rather than reading on for one that yields a record. Checking the type through `frame.Type()` before feeding also means state frames no longer go into a receiver that would be thrown away anyway. The name-matching helper with its fifty-datagram limit probably fits the same shape and still needs a look.

The tests that use these helpers should pass unchanged. A check should cover three cases. A state frame followed by a record frame still yields the record. Two state frames in a row give false. A timeout on the first receive gives false without waiting through the rest of the count.